When an earlier version has left a preference file in the lab's shared folder in another member's own group, a member's save fails on it and the error says little more than that the file is read-only. It does not say whose file it is or how to fix it. A file shut to the member entirely is named at start, but the mend it suggests says the folder's owner can fix it, which is not true. Both cases should name the file's owner and give one command that the owner or root can run, with the message ending cleanly. After that command, the next save should go through.

The mend text comes from `ShutFileMend`. It names the file's owner and group against the folder's group and gives a `find -H … -user … -exec chgrp -h … -exec chmod g+rwX` command. The check behind it, `IsShutToThisUser`, only asks whether the file is a regular file of another user that this user may not read (`access` with R_OK failing with EACCES). So only a file shut for reading gets the owner and the command. A file this member may read but not write probably reaches the save path and fails with nothing more than the read-only note. That leaves the member without the one thing they need: whose file it is and what to run.

The existing text is also wrong. It ends with ", or the folder's owner, root, can." Only the file's owner or root can give another user's file a different group, and the folder's owner cannot, so that clause misleads. It also undersells the command. The command reaches every file and folder of that user in the folder and below it, private ones included, not just "every other file of theirs there". I want the wording to say the owner or root can give it, and to say exactly what the command covers. The program-folder tests then need to share that wording instead of each spelling out the old sentence.

I can see two ways to fix the write case. One is separate write-failure wording. The other is to let `IsShutToThisUser` take the access mode, defaulting to R_OK so existing callers keep their meaning, and ask with W_OK at the save. The second reuses `ShutFileMend` unchanged in shape, so the read and write cases give one identical mend and one command that fixes both in a single round. That matches the "one round mends all" promise the comment already makes. Whichever file the member hits first, running that command fixes the others too.

The message has to end exactly once. The mend closes with the command's parenthesis. In the start message it sits inside "(Cannot open file …: Permission denied; …)", followed by "; its default copy … is used." The save message appends "." after it, and the "Settings not saved" note wraps it in its own parentheses and ends ".)". I must not end up with a stray ", or …" tail or a doubled period in any of these. The failed save must also leave the read-only file untouched.

The test needs real users, so it runs only as root and skips otherwise. It uses two members sharing group 64100, each with their own group. The lab folder is root's, group 64100, mode 0770, with the shipped `.cfg` and `.dfl` copies owned by the member. RRstand.cfg is given to the other member in their own group at 0664, so it is readable but not writable. RRcustom.cfg is theirs at 0600, so it is shut. As the member, under umask 077, a session loads both tables, loads the system settings and saves everything. The whole concatenated output is compared against exact text. The shut file should be named at start and again in the refused-save note, and the read-only file at the failed write, each with the same mend naming "the user 64102" and "the group 64112".

The standard file's contents must be unchanged afterwards. Then the test runs the command from the message through the shell as the other member and expects it to succeed. A second session as the member should produce only the empty separators, which proves the command really lets the next start and save through. That matters more than the wording alone.